New journal entries cannot record the weather or the place they were written. The page needs a way to look up the current weather and location, and the weather service's deployment must be configurable per user. The development server also needs to be pointable at a substitute service through BRIVANE_WEATHER_* environment variables, for tests and `make dev`.

Today Services takes only the data folder. It builds the journal database at "brivane.sqlite3" inside it and the search service, which reads records through a lambda capturing this. It also holds the download folder and the job registry. Nothing holds weather or place lookups, so the routes that the page would call have nothing to reach. I want a ContextService member that keeps its cache in the data folder. I give the constructor a second parameter carrying the weather settings, defaulting to builtInWeatherSettings(). That way callers that don't care, probably tests, keep compiling unchanged. The app window and the devserver pass settings loaded from the user's settings file, keyed by the application id.

Member order matters. The initializer uses this->dataDir after the parameter has been moved in, so the context member must come after dataDir. I also place it before the job registry, which stays last so that running jobs stop before the services they use go. A test should pin down that the weather and location routes answer through services.context. It should also check that a missing or one-sided lat/lon gives a bad request.